The plain HTTP server has no idle timeout, connection cap, or header size and line limits, and it has no way to expose request metrics. Operators need to configure these from the config file, with sensible defaults, so they can tune how the server handles load and watch its behaviour.

Today ClubConfig::load reads thread count, read and write timeouts, forwarded-for trust and TLS paths from the server section, and nothing more. The plain server is moving to a connection gate that holds idle keep-alive connections off the worker threads. That gate needs an idle timeout, a cap on open connections, and header byte and line limits. A Prometheus metrics endpoint is also being added and should be off unless asked for. Without config keys, every one of these would be hard-coded.

I add server/idle_timeout_seconds (1 to 300), server/max_connections (1 to 100000), server/header_max_bytes (1024 to 1 MiB), server/header_max_lines (8 to 10000) and the server/metrics flag. All go through the same r.number and r.flag helpers as the existing keys, so range checks and error reporting stay uniform. The struct defaults are 5 s, 512 connections, 16 KiB, 64 lines, and metrics off. The bounds should sit around those defaults. A test should load a file that leaves these keys out and check the defaults. It should load in-range values and check they are taken. It should also confirm how out-of-range values are handled, which I still need to check against the reader's number method.